Large patch downloads are still noticeably slow under Wine. Each receive costs a round trip through the wine server. The current 100 KiB receive blocks, copied from the curl tool, still leave a sizable share of throughput on the table. Downloads should get as close to native speed as they can, with nothing else about transfers changing.

Today SetUpHandle sets CURLOPT_BUFFERSIZE to kReceiveBufferBytes, which is 100 KiB. The comment justifies that by matching the curl tool and avoiding libcurl's 16 KiB default. The real cost under Wine is the number of receive calls, because each one goes through the wine server. So 100 KiB only partly fixes it: by the project's performance notes, a quarter to a third of the throughput is still lost. The straightforward fix is to raise the constant to 1 MiB, which as far as I know is the largest buffer libcurl accepts for this option. That beats adding batching in the write callback, because the syscall count is set by the receive buffer, not by our writes.

A side effect is that the data callback also gets larger blocks. That means fewer file writes and fewer progress reports, so I need to check that progress still looks smooth and that the disk-full and partial-content handling still work with bigger chunks. I'll rewrite the comment to explain the Wine cost and point at docs/performance.md. A test should pin that the handle gets the 1 MiB buffer size, and that a download still writes correctly when one callback receives a block near that size.